ColorScheme::fromSeed is slow when it is called repeatedly. A view asks for its seed's light and dark schemes on every rebuild, and each call derives the whole scheme again from the seed, which costs a few hundred colour solutions. An app normally has one seed or only a handful, so nearly all of this work is repeated. Repeat calls for a recently used seed should return immediately, with results identical to today's. The function must stay callable from any thread.

Today fromSeed converts the seed to HCT to get its hue and builds tonal palettes for each palette kind. It then walks kRoles and writes every role's light or dark tone into the scheme. None of this is reused between calls, so a view that rebuilds often pays the full cost each time, for both brightness variants. The result depends only on the seed and the dark flag.

I'll move the current body into an internal computeScheme in the anonymous namespace and make fromSeed a thin caching front. Each entry holds both the light and the dark scheme for one seed, since callers ask for the pair and computing both up front means the second call is free. The cache is small, a deque capped at eight seeds that drops the oldest when it is full. A linear find_if over eight entries is cheaper than hashing, and a handful of seeds in practice makes an unbounded map pointless. Eviction is first-in-first-out rather than true LRU, which is fine at this size. I'm assuming an alpha-only difference in the seed doesn't change the result, which I'd confirm against hctFromRgb. On that basis I normalize the seed by forcing alpha to 0xFF, so seeds that differ only in alpha share an entry. A function-local static mutex guards the cache, and I return by value so no reference outlives the lock.

A test should pin down that cached results equal freshly computed ones for light and dark. It should also cover alpha variants of the same colour giving the same scheme, and a ninth distinct seed evicting the oldest while still returning correct colours.